The HRV charts draw figures that the analysis itself says it lacks the data for. In the tables and the printed report, a figure short of the NN intervals it needs shows as "-". The hourly trends, the 5-minute band-power trends, the awake/asleep spectra and the hourly 3D spectrum still plot the computed number as if it were valid. For example, an hour left with only a few dozen beats still gets an SDNN bar and a spectrum. The charts should show nothing for such a point or spectrum, the same way the tables do. Axes should fit only what is actually drawn, so the views agree and nobody reads meaning into unsupported numbers.

Today the value adapters in this file read the stored series or spectrum directly. TTrendGraphicValues::value returns trendLineValue or valueOf without question, and TPSDPlotGraphicValues::count is just countOf(spectrum). TPSDPlot3DGraphicValues::z hands back the spectra slot for any in-range hour. Deciding whether a figure has enough data belongs to the analysis: THolterAnalysis::hasData(result, point) is what the tables consult before printing "-". The charts never ask it, so they diverge. Deleting the results, or storing zeros, is not an option, because the numbers are still computed and other consumers may want them. The drawing side has to filter.

I'll give the trend and spectrum adapters a small optional value: the analysis and the result name, with a refuses(point) check. When either pointer is null it never refuses, so existing constructions with default arguments behave exactly as before. For a refused trend point I return NaN rather than 0, because the file already uses quiet NaN (kNoPoint) to mean "leave this out" for the QT plot. Line mode treats a 0 reading as a break, but bars keep 0, and a bar of 0 would still read as a measurement. I'll pull the NaN into one shared constant and let kNoPoint alias it. A single spectrum that is refused reports a count of 0, drawing like a plot with no values. In the 3D plot, a refused hour yields NaN for every frequency, checked after the bounds test so out-of-range hours still give 0.0.

Axis fitting currently uses the raw values, so a refused outlier would still stretch the scale. I'll add drawnValues and drawnSpectra to return only what is drawn. Spectra are stored as consecutive blocks of pointsEach values. Only complete blocks are considered, and a pointsEach of 0 or less means a single spectrum, which is either kept whole or dropped. The HRV frame then has to pass TMeasuredBy{hrv, name} when binding trends and spectra, and use these helpers where it fits axes, with 256 points per hourly spectrum. The analysis header now has to be included here.

A test should reduce the second hour to 60 beats, all in the awake window. For each hourly trend it should check that the chart's selected value at hour 0 equals the series value and is NaN at hour 1, while the stored value stays positive. It should check that the band-power trends are finite early on and NaN at the 5-minute segment holding those beats. The awake spectrum should render identically to a plot with null values. In the hourly 3D values, the first hour keeps its spectrum and the second is NaN.